Part rows can only be a video's own parts today. A bangumi episode cannot be downloaded the same way as a part. We want episode rows to download like parts: video, music and cover, with the same file naming. When the site refuses an episode's streams because it is members-only or region-locked, the row should say so, so users know why it failed and are not just shown a generic failure.

Right now SavePart resolves the part's page with ResolveBiliLink, which only understands video pages. IsPartRow also accepts only addresses that ReadBiliLink reads as kVideo. A bangumi episode address is never treated as a part. If it were, it would not resolve. When resolution fails, SavePart quietly turns video and music off and still fetches the cover. The reason for the failure is lost, so the row cannot tell "会员专享" from any other error.

I will switch SavePart to ResolveRowAddress, which I expect to handle both video pages and episode pages. IsPartRow will also accept any address where BangumiEpisodeOf finds an episode. Failing the whole save on a refusal would also lose the cover, which the current design keeps fetching. So instead I add an optional `std::string* refusal` out-parameter with a nullptr default, which leaves existing callers untouched. A public PartRefusalStatus maps kMembersOnly to "会员专享", kRegionLocked to "地区限制", and anything else to an empty string, so the caller can set the row status. An episode's resolved record may come back without a title, so I fall back to the row's title. The header comment must describe episodes and the new parameter.

Tests need the fake site to serve bangumi seasons, including episodes whose playurl returns -10403 with members-only or region messages. They should pin down that the cover is still saved, that video and music fail, and that the refusal word matches the error. Another check: an ordinary failure leaves the refusal empty, and a video already saved whole reads as present without any request.